The filesystem, process and log operations in the platform layer are reachable only as loose free functions: opening a log, sizing or checking a directory entry, and reading the raw command line and the executable path. Other operations, such as reading a whole file, already go through the platform object that System() returns. Code that depends on these loose functions cannot swap in a different platform, which makes it awkward to substitute in tests. All of these operations should be reachable through the platform object, on both POSIX and Windows, with their behaviour unchanged.

Today each platform source defines OpenLog, DirectoryEntrySize, FileExists, RawCommandLine and ExecutablePath as standalone functions. The platform tests call them directly. The same tests already reach ReadWholeFile through System(), so the platform object exists and is used for part of the surface. That split is the problem. Callers have two ways into the platform, and only one of them can be replaced by another implementation.

The fix is to make these operations virtual members that the Win32Platform and PosixPlatform classes override. The bodies can carry over with the same logic. On Windows, FileExists still tests GetFileAttributesA against INVALID_FILE_ATTRIBUTES. DirectoryEntrySize still skips hidden, system and volume-label entries, takes the first visible match, and joins the high and low halves into 64 bits. OpenLog still relies on CreateFile checking sharing before CREATE_ALWAYS truncates, then seeks to the end once. ExecutablePath keeps its loop that starts at MAX_PATH and doubles the buffer while GetModuleFileNameA fills it completely. It returns an empty string on failure or once the size passes the bound. On POSIX, RawCommandLine keeps returning nullopt, and ExecutablePath still reads the /proc/self/exe link. The Windows Connect body also moves onto the class alongside the others.

I could keep the free functions as thin wrappers that forward to System(), which would leave callers untouched. I'd rather not. Two entry points is exactly the ambiguity I'm removing, and a wrapper would quietly bypass any substitute platform. Callers should state that they go through the platform object.

The regional settings need care. Both sources have a ReadRegionalSettings helper. On POSIX it calls setlocale for LC_TIME and reads nl_langinfo, and it has a FirstLiteral helper that picks the separator out of the date and time formats. On Windows it rotates the day names, because Windows starts the week on Monday. I want the platform's Regional() member to hand out a reference to settings read once. So these helpers move into a shared system-level place that both sources include, rather than staying file-local. On POSIX, this source then no longer calls std::setlocale. It still includes the C locale header, probably for the nl_langinfo-related declarations that remain. That include is worth checking once the move is done.

Every caller of the old free functions has to switch to System(). That includes both platform test files and probably the application code that opens its log and locates its executable. I still need to go through the project for those.

The tests should pin down the behaviour through the object, with the same expectations as before. A second open of a held log fails, whether appending or truncating, and leaves the first writer's content whole. Opening a log appends or empties according to startAfresh. Opening a directory as a log fails and leaves the directory in place. A missing entry has size 0 and does not exist, while a folder does exist. On Windows, hidden entries are skipped for sizing but still count as existing. On POSIX, RawCommandLine has no value, and ExecutablePath names zapline_tests and points at a file that exists.